The serve tests assume the server always listens on the IPv4 loopback address. Every HTTP client and event-stream reader in them connects there no matter where the serve process actually bound. If the server is reachable at a different host, these tests cannot reach it. The tests should connect to whatever host the running serve process reports, just as they already use its reported port and token.

In this file, `state()` and the edit test build an `httplib::Client` with a literal loopback IPv4 address plus `serve.port()`. The event test creates `testing::EventReader` from the port and token only. That reader's constructor also hard-codes the same address. The port and token already come from the serve fixture, so the host should come from there too. I'll use `serve.host()` wherever a client is built, which is probably cheap if the fixture already has the host. If it doesn't, it needs to be added to ServeProcess. I prefer this to a shared constant in each test file, which would only move the assumption somewhere else.

`EventReader` has to take the host as its first argument. The sibling serve test files (account, sign-in-elsewhere, the basic serve tests) also construct clients and readers, so they change the same way. That includes places that use `serve->` through a pointer and a second `again` process. While changing the reader's signature I'll add an optional query string that is appended to "/api/events", with an empty default, so existing callers keep working. The tests themselves stay as they are. They should still pass, and now they exercise whatever host the server reports.